The companion ".conf" file averages the preamp and amp dead times over every channel. A dead or noisy channel drags both averages, and a single failed fit (written as nan) makes the whole average nan. The per-channel rows also keep that channel's value. Users need to leave chosen channels out (via --exclude in batch mode) so that those channels write no value and do not count toward either average. Any non-finite value should also stay out of the average, and the tool should be able to tell the user which kept channels have no finite dead time.

Today `formatConfFile` computes `preampMean` and `ampMean` with `mean`, which adds every element of the vector and divides by `v.size()`. It then calls `appendConfChannels` for the ICR0 and S025 rows, and that writes each of the 19 conf channels present in the vector, scaled to microseconds. Only channels past the end of the vector fall to the else branch. Nothing lets a caller say that a channel should be ignored. Since the batch side now writes a failed fit as nan, one bad channel turns both means into nan, and the header carries the preamp mean once and the amp mean six times.

I want one mask, a `QVector<bool> leftOut`, passed from `saveResultsFiles` through `formatConfFile` into both `mean` and `appendConfChannels`. In `appendConfChannels` a left-out channel takes the same else branch as a missing one, so it looks like no channel rather than a zero. In `mean` I skip left-out channels and also any value that is not `std::isfinite`. Then a failed fit on a kept channel does not poison the average. I keep the sum in channel order starting at 0.0 and divide by the count actually used, so a mask of all false over finite values gives exactly the old number. When nothing is left to average I return a quiet NaN rather than dividing by zero, and the writer probably prints that as nan.

I read the mask with `leftOut.value(i)`, not `[i]`, so a mask shorter than the data, or an empty one, simply means "keep". The batch caller builds its mask from the number of channels in the points, and that may differ from the size of `tau0s` or `taus`. I could have filtered the vectors before formatting. But that would shift channel positions in the ICR0 and S025 rows, and the conf file is positional, so a mask is the right shape.

A kept channel with a nan value is still written into its row, but it silently drops out of the mean. The user should hear about that. So I add `nonFiniteChannels`, which walks up to the longer of the two vectors and lists every channel that is not left out and whose tau0 or tau is non-finite. The batch writer can then name those channels on stderr and suggest leaving them out. The results file itself keeps every channel, so `formatResultsFile` does not take the mask. `saveResultsFiles` gains a parameter, and every caller needs updating, including the window's save path, which probably passes an empty mask for now. That still needs a look.

Tests should pin down several cases:
- With an empty mask and all-finite input, the conf bytes match the old output.
- Leaving out a channel removes its value from both rows and from both means.
- A nan in one channel is skipped in the mean, but that channel is reported by `nonFiniteChannels` unless it is masked.
- If every channel is left out or non-finite, the mean is nan.
- A mask shorter than the data behaves like "keep".
- A mismatch in length between `tau0s` and `taus` still reports the right channels.